Two start-up gaps weaken the backup safety net. First, when another copy of Hourvane is restoring the database, or another program holds it alone, start-up waits a short time and then opens the database anyway, without telling the user. It should say that the database is busy and let the user wait again or end the program, opening nothing meanwhile. Second, the daily backup copies the database even when it is damaged. Over enough days, damaged copies can rotate the last sound backup out of the folder, and that backup is the one the repair advice needs to name.

Today `Form_Load` calls `m_useLock.shareUse(liveDatabasePath(), kWaitForRestoreMs)` with a fixed 10000 ms and ignores what it returns. If a restore still holds the database when that time runs out, start-up carries on: it applies the skin and opens the database as though it were free. `makeDailyBackup` skips a connection that is not open and a server database. Every other database goes to `backup::DatabaseBackup::daily` with only its data source, whatever state the open left it in. A damaged database is therefore copied in as the day's backup, and after enough days of that the folder's rotation pushes out the last sound copy.

For the lock, I am putting the wait in a method, `waitForDatabaseUse`. It calls `shareUse` under a busy pointer, so the user sees that something is happening. If `shareUse` fails, it asks the user with a Retry/Cancel warning that names the file. Retry goes round again and Cancel returns false. On false, `Form_Load` sets `m_endingProgram`, calls `m_env.endProgram()` and returns, the same way it ends after a failed component check.

One edge matters here. A lock that cannot be made at all, such as in a folder that cannot be written, leaves `m_useLock.busy()` false. That case should not trap the user in a loop, so it returns true and the database opens as the system allows. The wait moves from the constant to `m_env.waitForRestoreMs`, which lets a test shorten it. That means the environment struct needs the field and the header needs the new method; both still need a look.

For the backup, I first considered having `makeDailyBackup` check the file itself. The connection already knows more than that check would find out. I skip the copy when `connection.isDamaged()`, because the damage was already reported when the database opened. When `checkedFully()` is true, I pass `Source::CheckedSound`, so `intoFolder` does not run a second thorough inspection on every start. Otherwise I pass `Unchecked`, and the backup layer checks the copy before recording it as verified. The connection is taken once into a reference instead of repeated `SharedConnection::current()` calls.

Tests should cover two things. The first is a damaged database started day after day, here from day 2 through day 17. The warning should be said once per start, an explicit `intoFolder` should throw, every copy left in the folder should pass a full page check, and the newest verified backup should stay the one from before the damage. The warning text should also name that copy and the steps, each whole on its own line. The second is a start while a restore holds the lock, run once with Retry and once with Cancel. Retry should open the database once the restore is done, Cancel should end the program, and nothing should open while the user is being asked.